When the log file cannot be written and the log moves to a fallback, the configured log location must be remembered so that an orderly end saves it back unchanged. When the log falls back more than once, the location saved at the end can be a fallback instead of the configured one. Every fallback should keep the original configured base and update the log folder tooltip in the same way.

Two places switch the log to a fallback base, and each does it in its own way. `GoOnIn` copies `LogFileBase` into `UnwritableLogFileBase` only when that field is still empty, then sets the new base and calls `SetLogDirToolTip`. `FallBackFromUnwritableLog` copies `LogFileBase` into `UnwritableLogFileBase` every time. If that path runs after the log already sits on a fallback, it overwrites the remembered configured base with a fallback base, so the orderly end probably saves the wrong one. Adding the missing emptiness check there would fix this case, but the two copies could still drift apart later.

I will move the three steps into one helper, `TakeFallbackLog(cx, base)`. It keeps the "only if empty" guard, sets `LogFileBase` and updates the tooltip. It is declared in the header next to the other log functions so both callers can use it. `GoOnIn` still sets `file.nameBase`, `DatedLogFile`, `ContinuedFrom` and `Losing` itself, because those belong to its block-level recovery. A test should force two fallbacks in a row, through either path, and check that `UnwritableLogFileBase` still holds the configured base, that `LogFileBase` holds the latest fallback, and that the tooltip shows the latest fallback.